When a channel's feed sources, site definitions, or the user's favourites and marks cannot be read, the failure reaches the caller only as a finished sentence. The caller can show it, but it cannot tell what kind of failure it was (a full disk, a busy store, a damaged file) or which error code lay behind it. It therefore cannot choose how to report the failure or react to it. Every reader of these stores should hand back a structured description of the failure. That description should still produce the same wording as today's message.

Today `readFeeds` takes a `QString*` for its error. So does the `SiteDefinitions` helper it uses: it keeps a prepare error and a first read error as strings and checks them with `isEmpty()`. The text comes from `storeCheck::errorText(conn)` when the connection fails to open, and from `channeldb::sqlErrorText(q)` when a query fails. By the time anything leaves this file the cause and the native code are flattened into prose. The loading code that consumes these errors has the same problem. It currently decides "user data only" versus a hard failure by comparing strings for emptiness, and it merges favourites and marks errors by picking whichever string is non-empty.

The storeCheck side is being reshaped. `errorText` becomes `errorOf`, which returns a `StoreError` value carrying `failed`, `cause`, `code` and `words`. `StoreError::text()` rebuilds the same sentence as before: cause text, then either the words in parentheses or the error word, the code and the words. Given that, the job in this file is to carry `StoreError` end to end. `readFeeds` takes a `storeCheck::StoreError*`. `SiteDefinitions` stores `m_prepareError` and `m_error` as `StoreError`, and `error()` returns one. Each place that produced text now calls `storeCheck::errorOf(conn)` or `storeCheck::errorOf(q.lastError(), q.driver())`. I could keep strings and add a separate cause out-parameter, but that would duplicate state and let the two drift apart. A single value whose text is derived keeps wording and classification consistent.

The checks change from `isEmpty()` to `isNull()`. I need to be careful that null means "no failure" on `StoreError`, not "no words". A failure without a code or words must still count as a failure. The rule that only the first read error in `SiteDefinitions::value` is kept stays the same, now guarded by `m_error.isNull()`. The prepare error still short-circuits every read. The end-of-read check also stays the same: a query that broke off part way, or a site definitions error, fails the whole read, and the query's error takes precedence.

Other code has to move along with this. The browse loader's `readDataTable`, `favoriteChannelIds` and `readAllUserMarks` all switch to `StoreError*`. The `LoadContext` there separates the user data error, the marks error and the favourites error instead of folding them into one string. `tellFailures` switches to `isNull()`. Any other caller of `readFeeds` or of the old `errorText` and `sqlErrorText` still needs a look. Where they only display the message, they probably only need `.text()`.

Tests should check that a failed open or exec yields a non-null error with the expected cause and code. They should check that `text()` matches the previous message for both the coded and uncoded forms. They should check that a site definition read failure makes `readFeeds` return false with that error. A missing row must still read as an empty rule and not as a failure.